The wake-word test fixtures (the tone word, the scene builder, and the model and phone-table writers) live under tests/support in the testing_support namespace. Other tools, such as the example generator, also use them. They should sit in their own fixtures location with their own namespace, so that non-test code can depend on them cleanly. Every user, including this config example test, has to follow the move.

This test pulls in tests/support/wake_fixture.h. It builds the expected WordInfo from testing_support::ToneWord::Word() and drives the engine with a testing_support::Scene seeded with 5. The fixture header is moving to fixtures/wake_fixture.h and its types into kestrel_fixtures, so this file needs the new include path and the new namespace on both uses. The other helpers it includes, log_capture.h and example_config.h, stay where they are. Alloc counting and log capture stay in testing_support, so I only requalify what came from the wake fixture.

I could add a using-declaration as some sibling tests do. Only two uses appear here, though, so qualifying them in place keeps the edit small and readable. Nothing about behaviour should change: the same seed, the same Quiet/Tones/Quiet scene, and the same chunks of 1920 samples. The existing expectations on the word fields and on the engine hearing the word already pin down that the relocated fixture still produces the same word and audio. No new test is needed. The build itself confirms that the include and the namespace resolve.